When the member list is filtered by a search text, any member whose entry is updated, for example after a rank or status change, pops back into the list even if they don't match the search. Filtered results should stay filtered until the user clears the search or picks "all" or "managers" again.

Right now `FilterMembers` runs the search once over `known_`, and nothing remembers the text afterwards. When `ResortMember` rebuilds a row, `listNow` checks only `Listable`, the managers-only rule and whether the user was listed or known. So any update lists the member again. I want the list to keep the active search text, empty when there is none. `FilterMembers` sets it for a non-empty search, and `ShowAll` and `ShowManagers` clear it, since they are also reached when the filter text is empty.

`ResortMember` then adds a search check to `listNow`. That check is a const helper that returns true when no search is active. It matches the same key the filter probably builds, the decimal user id followed by the nickname. Re-running the whole filter on each update would cost far more per member change. I still need to check that the helper's matching, including case, agrees exactly with `FilterMembers`.

A test should filter by some text, then update a non-matching member and confirm it stays hidden. An updated matching member should stay listed. After `ShowAll`, updates should list everyone again.